Skin bitmaps and cursor pictures stored as PNG are decoded in full before their size is checked. A small file whose header claims huge dimensions can therefore cost a gigabyte of memory or minutes of decoding before it is thrown away. A cursor with many entries pointing at one such picture pays that cost once per entry. Cursor DIBs are also decoded at full size before the tighter cursor cap is applied. Oversized pictures should be refused from their header alone, and PNGs should obey the same pixel-count cap that bitmaps already do.

Right now `ReadSkinBitmap` hands PNG data to `QImage::fromData`. Only after that does it compare width and height against `kMaxBitmapSide`, and it never checks `kMaxBitmapPixels` at all. The cursor code's `DecodeIconImage` does the same with `kMaxCursorSide`. `DecodeDib` does check its caps before touching pixels, but only against `kMaxBitmapSide` and `kMaxBitmapPixels`. The cursor's tighter limit is applied to the layout only after the whole DIB has been decoded. So the cost is paid first and the refusal comes later, and for PNG the pixel cap is simply missing.

The cap test is an inline expression in `DecodeDib`, so I'll pull it out into one predicate. It will take width, height and an optional tighter side, use the smaller of that side and `kMaxBitmapSide`, and still apply `kMaxBitmapPixels`. Both formats then share one definition. For PNG I'll read the data through `QImageReader` over a read-only `QBuffer`. `size()` reads only the header, so I can reject on the claimed size before calling `read()`. A header can lie in the other direction too, so after decoding I'll require the image size to equal the claimed size. I prefer this to setting an allocation limit on the reader, because it keeps both formats on one rule with one pair of constants. `DibOptions` needs a per-call side cap, defaulting to `kMaxBitmapSide`. The cursor decoder sets it to `kMaxCursorSide` and drops its own after-the-fact check.

Tests should cover several cases:
- a 2000×1000 PNG loads as RGB32;
- 3000×3000 is refused on pixel count even though each side is within the limit;
- 9000×1 is refused on side length;
- a one-pixel PNG whose header claims 100000×100000, with its checksum fixed, is refused;
- one claiming 40×40 is refused because it does not decode to that size;
- a cursor with 63 forged entries followed by a small picture still yields the small picture;
- a PNG one pixel wider than 1024, probably just over the cursor cap, is refused, and so is a 2000×4000 DIB.

The tests will need PNG-encoding, forged-header and multi-entry cursor helpers.